Profile files are read whole, whatever their size, so a huge file in a profile's place is loaded into memory and then rewritten by the next setting we store. That loses whatever it held. A file that Notepad or another editor saved with a UTF-8 byte-order mark also goes wrong: its first section is not found, and a save appends a second copy of it. Files far larger than any real profile should read as empty and never be overwritten. A leading byte-order mark should be ignored when reading and kept when saving.

Today `ProfileFile::load` checks `is_regular_file`, then pulls the entire file through an `ifstream` with no upper bound. `write_profile_string` loads, sets the key and saves unconditionally. So a file that exists but cannot or should not be read comes back as an empty profile, and the save replaces it with a single section. Real profiles are tiny: a design file is around 600 bytes, a settings file a few kilobytes. A cap of 1 << 20 bytes therefore costs nothing. `parse` also takes the first line literally, so a leading "\xEF\xBB\xBF" glues onto "[ZQ]" and the header is not recognised. Later sets add a fresh `[ZQ]`, which shadows the first and duplicates the section.

I want the regular-file check and the bounded read in one shared helper (`platform/regular_file.h`) rather than another open-coded stream loop. The report writer reads page images and writes its RTF the same unbounded way, and it should use the same reader. The atomic replace probably belongs beside it as well, so I take its declaration out of this header. That means checking every caller and include. `load` gains an optional status out-parameter and stays source-compatible. `write_profile_string` returns false when the status says the file was there but refused, and leaves it untouched. A missing file must still be created, so only the refused case blocks the write.

For the mark, `parse` strips it only at the very start of the text and records it in a flag. `text()` writes it back first, so a round trip keeps the file as the editor left it. The same bytes anywhere later are ordinary text. While I am here, `remove` erases lines one at a time, re-searching after each erase. One `remove_if` pass over the section's range does the same work however often a key repeats.

Tests should cover several cases. The mark is skipped for lookup and kept in `text()` after edits, and a mark after the first line does not count. A file of exactly the maximum size reads, and `write_profile_string` succeeds on it. One byte more reads as empty, reports Refused, makes the write return false, and leaves the bytes unchanged.